The simdjson comparison figure in the xtream-json file library bench is not a fair yardstick. For every title it copies each key and value into owned strings, and it serialises each non-text value back to text. So the timing mostly measures allocation and formatting, not reading. The figure should instead reflect simdjson simply visiting every field of every title, so that it sits honestly beside the mapping's own seconds and node's parse time.

Right now simdjsonAllSeconds parses the body with a fresh parser each round. It then walks every title object and pushes each key, plus either the string value or simdjson::to_string of the value, into a std::vector<std::string> named kept. That means one heap allocation per key and per value too long for the string's small-string buffer. Every number and boolean also goes through a serialisation round trip. The "simdjson_all_seconds" figure therefore charges simdjson for work that an ordinary reader, or JSON.parse, would not do in that form. The header comment even advertises that every value is copied out.

I want the loop to still touch every byte that matters, but without keeping anything. I'll accumulate a size_t checksum instead. The key contributes its length. A string value contributes the sum of its characters, iterated one by one so the bytes are really read and the loop can't be elided. Anything else contributes its type tag, via field.value.type(). Summing the bytes, rather than just the length, keeps the text honestly read. Using the type for non-strings avoids any formatting cost.

The empty-read check becomes seen == 0 with a non-empty body. A file made only of empty objects would have thrown before as well, since kept would have been empty. With real keys, seen is non-zero whenever kept would have been non-empty. Both comments need updating: the file header should drop the "every value copied out" remark, and the function comment should say how texts and other values are read. A check worth keeping is that the figure is still produced and the "read nothing" failure still fires on a body with no fields.